The module context carries, as named fields, the private variables of particular windows (the breast examination's option choices, the diagram editors' variables) and a test-only drag hook. Every new window that needs to remember values means editing the context, and the context depends on window and Qt types it should not know about. I want each window class to declare the values it keeps across its windows and get them from the context, one set per class and per context. One reset should still return everything to the start. Windows should be built with their context, and tests should not need registration boilerplate.

Today ModuleContext is one class that mixes two kinds of state. The shared variables (rutabase, numpaciente, respuesta, esquema and the rest) sit beside window-specific ones: mamasOptions for the breast examination's option groups, internaDiagram and mamasDiagram as DiagramVars for the mark-diagram editors, and dragRunner, a std::function that tests overwrite so that drags do not block. So the header pulls in functional and optional and forward-declares MarkDiagram, QPixmap and QWidget. The reset test has to fill each of these by hand and check each one, and it goes stale whenever a window adds a field. There is also ModuleContext::running(), a fallback for code that has no main window. Probe is built without a context, and tests call windows::registerWindow before loading.

The cause is that the context owns the layout of every window's memory. I want to turn that around. Each window class declares a nested Memory struct with its own defaults, and the context hands out one instance per class on request, keyed by type. A map from std::type_index to an owned, type-erased holder does this without the context naming any window. The shared variables move into their own struct with a defaulted operator==. Then a reset can be checked against a fresh value in one comparison, and BreastMark needs a defaulted == too. I could keep named fields and only tidy them, but that leaves the coupling in place, which is the problem I am solving.

Reset is the subtle part. Windows keep references to their memory: MarkDiagram takes a Memory& in its constructor and returns it from memory(). So reset must not clear the map. It must assign a default-constructed value into each existing object so that held references stay valid. The holder therefore needs a virtual reset that does that assignment. "Start" means the struct's own defaults, not empty: FrmMamas' options default to 0, not nullopt, and the test's Choice copies that shape to make the point.

The drag hook leaves the context entirely. MarkDiagram gets a scoped ScriptedDrags object. While one lives, drags go to its runner, and it chains to the previous one so that they nest. The Mamas fixture just holds one as a member instead of patching the context in beforeStart. Alongside this, DiagramVars becomes MarkDiagram::Memory, vars() becomes memory(), marcaesq becomes BreastMark, and buscasig becomes findFreeSlot. Every window that used mamasOptions or the diagram vars has to switch to memory<ItsClass>(), and those call sites still need a look. Probe's constructor takes the ModuleContext and passes it to ChildWindow.

I also plan to stop leaning on running(). The main-window test should only show that FrmMenu owns the context it hands out, filled in by start(). Dropping the registerWindow calls probably works because loading through a context can construct windows directly. I need to confirm that load<T> no longer needs a registration before I remove them from every fixture.

The tests should pin down four things. First, memory<T>() returns the same object each time, and writes to it stay. Second, two classes' memories are independent, and a second context has its own fresh memory. Third, reset restores the shared variables to equal a default SharedVariables and resets every memory to its declared defaults at the same address. Fourth, the existing check stays that each table hands its windows its own context. The Mamas tests then exercise the real per-class memories through memory<FrmMamas>() and diagram()->memory().